Sorting a point list by x and y builds a radix-sort entry for every node of the list at once. An entry takes 16 bytes, and a node takes about twice that. On a big merge, this adds about half of the vertices' memory to the peak. Long lists should be sorted with a bounded amount of extra memory. The resulting order must stay exactly the same as it is today, including stable ties and the chain-ends rule. That order is the one PointList::Sort gives with ComparePointsXY or CompareChainEnds.

Today SortPoints walks the whole list once and fills a std::vector<SortEntry>, reserving room for the list's full point count. It packs keys as offsets from the lowest x and y, runs a stable radix sort, and relinks the list. There is one vector sized to the whole list, and sometimes a second array if the in-place path does not apply. Nothing in it bounds how much it holds at once. The peak memory therefore grows with the list, and with 16-byte entries against roughly 32-byte nodes it comes to about half the vertex memory again.

The order is by x first, so I can split the list into ranges of x without changing anything. Every point falls into exactly one range. If I move nodes into per-range sublists in list order, each sublist keeps the original relative order. Sorting each range stably and then concatenating the ranges in ascending x gives the same sequence as one sort of the whole list, ties included. Ties within a range come out in list order, which matches stability. A tie cannot cross two ranges, because equal x means the same bin and so the same range. I rename the existing function SortWholeList, keep it unchanged, and have the new range splitter call it per part.

To choose the ranges I do a first walk that finds x1, x2 and the size. If the size is at most entriesAtOnce, I sort the whole list as before. Otherwise I histogram x into bins. The bin shift is chosen so that there are about 2^kRangeBinBits bins, with 12 bits giving 4096 counters that stay in cache. I then group consecutive bins greedily. A new range starts when adding the next bin would go over entriesAtOnce, but only when the current range already holds something. A single bin that alone exceeds the limit therefore becomes its own oversized range rather than being refused. This is the accepted degenerate case: data packed into a narrow span of x cannot be split by x. If grouping yields only one range, I fall back to the whole-list sort and skip the relinking. The span is computed in 64 bits from int64_t differences, so extreme int32 x values do not overflow. Bin indices use the same arithmetic, so the histogram pass and the distribution pass agree exactly.

I distribute nodes by unlinking each one and appending it to its part's tail, and I count part.points so each SortWholeList call can reserve correctly. After sorting each part I splice it onto the output list. Then I clear the part's head, tail and points so the parts vector's destruction does not touch nodes it no longer owns. Whether PointList's destructor frees nodes still needs a look; clearing makes it harmless either way. I am not setting list.points again, since the nodes are only reordered. The test asserts a.points equals the row count afterwards, which confirms the count stays intact.

SortPoints becomes a thin wrapper with kEntriesAtOnce = 2^18, so its callers keep their signature. SortPointsInRanges is exported from the header with entriesAtOnce as a parameter so tests can force small ranges. The header comment should say that long lists are sorted a range at a time. The `<cstdint>` include is needed for int64_t there. The range-bin constant sits inside the anonymous namespace, so that namespace now closes after it rather than before the whole-list sort.

The test should compare SortPointsInRanges against PointList::Sort with the matching comparator for every existing row and both chainEnds settings. It should use entriesAtOnce values of 1, 97 and 5000. A value of 1 drives ranges down to one bin each, 97 gives many small ranges, and 5000 probably gives one range for most rows. For each position it should check x, y, flags and whether ringNext is set, which pins down stable ties and the chain-ends order. It should also check that the point count is intact.